The list-size limit counts the wrong thing. A text list refuses more than a million lines and calls them "numbers", yet a document's prose paragraphs count against it, and one line can carry several standard numbers that slip past it. Each limit should count what it names, and the refusal should say which limit was hit.

Today read_text_list counts lines and fails with kTooManyNumbers once lines pass kMaxListNumbers. The spreadsheet reader's add_entry checks entries against the same cap and gives the same error, and the message reads "more than 1,000,000 numbers". So a cap on lines or cells is reported as a count of numbers. It also leaves the real count of numbers unbounded, because a line like "GB 1-2000；GB 2-2000" yields two. I am splitting the cap in two. kMaxListEntries bounds lines and cells, and a failure gets kTooManyEntries with a detail naming which, built by a shared fail_too_many that also clears the entries. For that, grouped has to move to where the readers can reach it. kTooManyNumbers then covers recognized standard numbers only, and listed_numbers enforces it by emptying its rows and setting too_many.

In this test, the case of one line too many must now report kTooManyEntries with the detail "more than 1,000,000 lines", and the entries must still be empty. The renamed constant keeps the boundary exact: a list at the cap reads fine, and one line over fails.